When a server sends an attribute under an option, such as "userCertificate;binary", looking that attribute up by its plain name finds nothing. The value looks missing even though the server returned it. Lookups by name should find values sent with ";binary". Values under other options, such as language tags, are different values and should not match.

Today FoundEntry::Find compares each attribute's stored name case-insensitively with the requested name and stops at the first match. A server may return a description such as "userCertificate;binary". That never equals "userCertificate", so Find returns null. The ";binary" option only says how the values are transferred; they are still userCertificate's values. A tag like ";lang-de" is different, because it names distinct values. I want one helper that reduces a description to its attribute: no semicolon gives the name itself; every option being binary gives the part before the first semicolon; any other option gives empty. That helper can then be shared by the page-building and attribute-count code.

Find keeps an exact-name pass first and only then tries the reduced descriptions. That way, a plain "userCertificate" sent next to a ";binary" copy still wins. The second pass skips names no longer than the request, since those cannot carry an option. Tests should cover case-insensitive "x;BINARY", "x;binary;binary", rejection of "x;lang-de" and of mixed options, and a trailing lone ";", which gives an empty option and so gives empty.